The five circle commands (CIRP, CIRD, CIRR, CIR2 and CIR3) are being brought into the command table, and CIRP no longer waits in the list of commands still to come. Nothing yet checks how they behave in a document whose type takes no circles. Each should refuse at the first answer of a run, whether that is a point or a measured radius or diameter. The refusal should show the usual "Unable to complete command:" alert, mark no undo step, leave no entity behind and return to the base command.

The line commands already have a parameterized refusal suite, LineRefusal, which runs on LineCmdFixture. The circle commands are now registered as rows 24 to 28, but no test covers their refusal path. The CIRR and CIRD commands mark their undo step at the first object. Their first object is made only in OnCmdDist, through MakeFirst, once the distance is known. When MakeFirst returns null, the command has ended. So for those two the refusal should come after the second click, when the distance between two points has been measured, and not after the first. For CIR2, CIR3 and CIRP the first answer is probably a single point, so one click should trigger it.

The test mirrors the line suite rather than folding into it. The first answer differs by command, so each case carries a click count of 1 or 2. I check that the fixture's drawing does not take the circle kind, 0x60006, so the test cannot pass vacuously. I also record OpNow before the command starts.

After the clicks the test checks several things. The alert title and text must match. LineCommandRuns must be false. hCurCmd must be back to hBaseCmd, and hCmdEnt must be null. The drawing must hold no lines, and OpNow must be unchanged, meaning no undo step was marked. The test also asserts that the command is running right after typing, so the refusal is shown to come at the answer and not at start. The test names are built from the command strings so failures read well. The wide-to-narrow conversion is fine because the names are ASCII.